The "智能开区" tab of the controller's main window is an empty placeholder. Operators cannot schedule a restart that stops the game servers at a set time, runs a batch file and starts them again. The controller should keep such a task list in a file in its working directory and load it at startup. It should show the list on that tab, act on due tasks by itself, and keep the start button honest while a task runs.

Today the main window's constructor adds a bare QWidget named TabSheetTask under "智能开区", and nothing behind it schedules anything. The task logic itself (TaskBook with its Tick state machine, the TaskHost and BatchRunner interfaces, and a TaskPage widget) lives elsewhere. What this window has to do is own those pieces and wire them in. I'll hold the TaskBook, a TaskHost and an optional owned BatchRunner as unique_ptrs. The TaskPage is a raw pointer because the tab widget parents it. The book's file is workDirectory plus "/TaskList.txt" and it uses the services' clock. For the host I want a small MainTaskHost class rather than having TfrmMain implement TaskHost itself. That keeps the interface off the window's public surface. It does need the supervisor, ButtonStartGame and the page, so I'll make it a friend. It also has to be declared outside the anonymous namespace in the source file so the friend declaration matches.

The batch runner is injectable through a new HelmhouseServices::batch pointer, null by default. Tests can supply a fake that way, and production falls back to a process-based runner that pumps events while it waits. In FormCreate I load the task list after the settings. A load failure should only be logged, not abort startup. Then I refresh the grid and start the page's timer once, whatever the task count. Accessors Tasks() and TaskList() let tests reach the page and book. A test should pin the fallback runner when batch is null, the start button's text and disabled state during a run, and its restoration through ShowStatusCaption afterwards.